The air-treatment drawing helpers use several words for one idea. The pale dots of moving air are "specks" in some places and "speckle" in others, and the generator behind them is named after the speckle. The same mix shows up in the frame tables, the comments and the tests. Anyone reading or calling these helpers has to work out that the words mean the same thing. Please settle on "fleck" everywhere: helpers, types, fields, comments and test wording. The rendered pictures must stay exactly the same, pixel for pixel, for every seed.

Today one set of helpers does three jobs. SpeckleSequence is a small linear congruential generator. Its state starts at seed * 2654435761u + 0x9E3779B9u, next() returns the top 24 bits, chance() compares against probability scaled by 1 << 24, and below() takes a modulo. speckAt recolours a single pixel, but only if the pixel lies inside the picture and its colour is a key of the SpeckColours map. scatterSpecks clips the area to the picture and rolls chance(density) once per pixel. drawStreaks walks dashed threads along a path and calls speckAt for each dash point that passes chance(0.7). The behaviour is fine. The problem is the vocabulary: the class says "speckle", the functions and the type say "speck", and callers add a third form of their own with the regulator's speckle seed and the lubricator's airSpecks and oilSpecksInRiser.

I will make this a pure rename to the single word "fleck". That gives FleckSequence, FleckColours, fleckAt, scatterFlecks and a fleckFor parameter, while drawStreaks keeps its name. I could keep the old names as aliases for a while, but every caller is inside this project, so aliases would only keep both words alive. I also rule out renaming only the public type. That would leave the file half in one vocabulary and half in the other, which is the same problem again.

The main thing to guard is the arithmetic. The multiplier, the increment, the shift and the seed mixing must stay exactly as they are. The tests and the look of the pictures depend on the same seed giving the same pixels on every run. The per-pixel order of the chance() calls in scatterFlecks and in the streak threads must not change either. Even one extra or missing call would shift every later pixel. Comment wording needs a proofread after a rename like this, because a blind substitution can leave awkward word forms.

Outside this file, the header declarations and its explanatory comment need the new names. So do the filter, regulator and lubricator drawings, including the regulator frame's seed field and the lubricator frame's density and riser flag. The tests only need wording changes: comments, the local counter and the failure message. Their assertions stay the same. They should go on pinning down the colour patterns per frame, the regulator frames 2 and 3 differing, and the light-blue count in the lubricator passage rising strictly from frame to frame. Together these confirm that the output really is unchanged.